The cutting-report writer, the input-report writer, the length formatter and the KISS and WinEst importers all take the full frontend, even though all they do is post status and error messages. That ties report and import code to the whole UI surface, which makes it heavy to reuse and to test without a UI. These routines should depend only on message output. The cutting report should also ask the job whether input data is printed, rather than comparing `inputReportFlag` to "1" itself.

Today `WriteCuttingReport`, `LowerBoundLine`, the private `CuttingListWriter` and the `LengthText` it builds all hold a `Frontend&`. As far as I can tell they only call `ShowStatus` and, through `LengthText`, `ShowError`. So I'm narrowing the parameter to `MessageView&`, a message-only view. I'm not passing a callback pair, because the existing signatures already carry a reference and keeping one reference keeps every call site unchanged in shape. `Frontend` probably derives from `MessageView`, so callers that hold a `Frontend` still bind without edits, but I need to confirm that. Because `LengthText` is constructed from the same reference, its constructor and member, `InputReportText`, `WriteCutList`, `ReadBarCuts`, the KISS and WinEst readers, and the header forward declarations all have to move together. Otherwise the narrowed reference won't convert back up to `Frontend&`. The settings dialog keeps its `Frontend&`, since it needs more than messages.

While I'm in here, the condition `job.inputReportFlag == "1"` becomes `job.PrintsInputData()`, which matches how the settings dialog now reads the flag. That only preserves behaviour if `PrintsInputData` is exactly the `== "1"` test, so I'll check it. The header comment still describes the old string check and can stay accurate if that holds. A test should drive `WriteCuttingReport` with a stub `MessageView` and confirm three things: the input section appears when the flag is "1" or in batch mode, it is absent otherwise, and "Saving cutting list ..." is posted through the stub.